The desktop-shortcut header mixes two concerns. It holds the policy for when the shortcut is made or removed: at a first run, on the menu click, and at start. It also holds every detail of one platform's launcher file: the ".desktop" name, Desktop Entry text and escaping, Exec quoting, path checks and icon lookup. Anyone who reads or ports the policy has to wade through freedesktop specifics that mean nothing on other systems. The policy should stay portable and testable with a temporary folder, and each platform should keep its own shortcut mechanics apart from it.

Today the header declares three kinds of things side by side. First, the policy functions, PlaceShortcutOnFirstRun, ShowOnDesktopClick and ShortcutAtStart, plus ShortcutLinkName. Second, the primitives they rest on: DesktopFolder, ShortcutExists and ToggleShortcut. Third, a block of launcher helpers: ShortcutFileName, DesktopEntryText, LauncherPathProblem, DesktopStringValue, DesktopExecValue and InstalledIcon. Those helpers are purely about XDG launcher files, from the "Desktop Entry" group to "\s" escaping and the hicolor and pixmaps lookup. Yet they sit in the same interface as the decision of when a shortcut should exist. That is the cause of the muddle: the header describes one platform's file format rather than the program's behaviour.

I plan to move the primitives and the launcher helpers into a separate platform header and include it from this one. I prefer that to guarding blocks with preprocessor conditions inside this header. The policy functions still call ShortcutExists and ToggleShortcut, and their callers likely use DesktopFolder, so including the platform header keeps every existing caller compiling without edits. ShortcutLinkName stays here because naming the shortcut is policy, not mechanics. The header comment changes to say that this file decides when the shortcut is made or removed, and that the platform keeps the file itself. The same split runs through the other files I am touching. Debugger output gets its own platform hook beside ReportProblem. The non-Windows LocaleChange and ThemeChange handling becomes a function next to TSettingChangeFilter instead of sitting in the window code.

The documented contracts must survive the move word for word. ShortcutFileName returns empty for an empty folder, never the current or root folder. LauncherPathProblem refuses a target whose path cannot be written as UTF-8 without control characters other than tab and line breaks, and the reason goes to stderr. ToggleShortcut reports no failure and leaves ShortcutExists to tell the truth. ShortcutAtStart never deletes a shortcut and never fails.

Tests of the escaping and entry-text helpers probably need to include the platform header directly, and their build lists need a look. The policy tests should still run against a temporary folder. They should pin down that a first run creates the shortcut only when it is missing, that a click toggles it, and that the check mark at start matches ShortcutExists.